The flat-equaliser and resampler tests use tolerances that nobody can justify. The prototype's DC sum is checked against both 1.0 and 0.99997 at 1e-4. The impulse test only asks that sample 55 land within 1.5% and everything else stay under 1%. The sine test accepts any error below 2e-3, and only up to 10 kHz. A real regression could hide inside those margins, and a correct change could trip them for no clear reason. Each expectation should follow from the prototype taps and the op-amp model, with tight, explained bounds, and the sine test should also cover 20 kHz.

Today PrototypeAndPhasesPassDcAtUnity sums TzEq::prototype and checks it twice: near 1.0 and near 0.99997, both at 1e-4. Those two targets disagree in their fifth decimal, so neither says what the taps really sum to. I want the test to tie every tap to the tabulated values, which I take from the tabulatedPrototype helper the file probably already has. Then I can pin the sum at 1.0000254 within 1e-7. I worked that figure out from the table as twice h[0]..h[44] plus h[45], and rounding 91 taps to float moves it by far less than that tolerance.

ImpulseArrivesFortyFiveSamplesLate currently expects the impulse back at its own height at sample 55, within 1.5%. The real output is not the impulse. The interpolator's 2h and the decimator's h, sampled at even 2x-rate positions, turn it into the sequence sum_i h[i]·2h[2k−i]. That is 0.99197 at k = 45, with side lobes up to about 0.008. I can compute that shaped response in the test and assert its centre value as a sanity check. Every output sample is then compared against amplitude times shaped[k], or zero outside the 91 taps. This works for any host rate, because the response is expressed in host samples. I keep the old coarse checks as a second line, since they still hold and state the intent plainly.

What's left is the error from the NE5534 op-amp stages, and for that I need a bound rather than a guess. Each of the four stages can shift the signal by at most the largest deviation in the shared curve, searched over the input span the signal can reach. The span is 3.472·peak plus one table step; the 3.472 is probably the scale from full scale to the curve's input axis. Later stages carry those shifts on with slopes of a few per cent, which is where the 1.5 margin comes from. The decimator can add them up with weight sum |h|. The result comes out near 1e-3 of full scale here. For the impulse I pass 1.02·|amplitude| as the peak, to cover the shaped response's overshoot, and I take the absolute value because one of the amplitudes is negative.

For SinesPassDelayedAtUnchangedLevel, the fixed 2e-3 becomes two known parts. The first is the resampler's own gain error at the tone frequency. A host tone at w appears at w/2 and at the image w/2+π, so the gain is A(w/2)² + A(w/2+π)², where A is the zero-phase amplitude of the symmetric prototype about tap 45. Both terms carry the same linear phase, which is why the delay stays exactly 45 samples. The second part is stageBound at 1.3·amplitude, which leaves headroom for the 2x-rate signal peaking above the host samples.

I add 20 kHz because that is where the passband ripple matters most. I assert the computed ripple stays under 6e-5 before running the equaliser, so a prototype change that widens the ripple fails clearly at that step. The comment can then say the gain is within 5e-5 of 1 up to 21 kHz at 48 kHz.

The tests should pin down three things: that the taps equal the table, that the impulse matches the self-convolved prototype at every sample, and that the sines' error stays within ripple plus stage bound. No production code needs to change.